Texts that mix right-to-left names into a left-to-right sentence still lay out wrongly in places. Lines cut short with an ellipsis put the dots on the wrong side of right-to-left letters. A name whose letters read the same both ways, such as "אבא", can let the surrounding sentence be reordered. The header and footer should read correctly in every such case.

Today visualLines takes plain lines of a paragraph in reading order. It reorders each line on its own and reopens any embedding, override or isolate left open at the end of a line. The ellipsis is three full stops appended in reading order by the layout code, and visualLines knows nothing of it. So after right-to-left letters the dots end up on the wrong side. A first-strong isolate carried onto the next line also has to keep the direction it took from the whole paragraph, not guess again from the fragment. I want the dots placed inside the reordering itself, so each line should carry its dot count. That count can be zero, or as many dots as fitted, up to three. The dots then follow the last character in reading order and take the direction of the run they end.

The layout side changes too. It now lets JUCE wrap and fit on a typeface that keeps stored order, then reorders each line where JUCE placed it. The layout file also needs a typeface-level positionsAsStored. Tests should check that a header or footer line carrying right-to-left names reads correctly left to right. The cases are שלום, ב, palindromes like אבא and אמא, a lone ع, and ٣. FallbackTypeface::characterOfGlyph lets the tests read which character each glyph actually draws.